Every file commit, whether a whole-file write or a piece-by-piece replacing file, currently waits for an fsync before the rename. Writing new files, or files that were empty, therefore stalls on a slow disk for no real gain. Only a rename that replaces a file holding data needs that flush, so a crash cannot swap real data for an empty file. Skip the wait in the other cases.

Right now both TempFile::Commit and ReplacingFile::Commit call fsync unconditionally before renaming over the native path. ReplacingFile::Write also hints large chunks to disk with sync_file_range so that the final flush only waits for the tail. The flush guards against a crash that leaves the old file's data replaced by a zero-length file. That risk exists only when the target already exists with nonzero size. For a missing or empty target, the worst a crash can leave is an empty file where there was nothing or an empty one before. While the system runs, the rename still never exposes a half-written file. So I want a single predicate, FlushBeforeRenameOver, that lstats the native target and answers size greater than zero, declared in the header so both commit paths and tests share it.

Commit evaluates it again at rename time rather than trusting an earlier answer, since the target may have gained data meanwhile. I also record the answer in the constructor as writeBehind_, because the sync_file_range hint only pays off when a flush will follow. Without one, it would just force early I/O. lstat means a symlink is judged by its own size, which is probably acceptable. The test should check that a missing path and an empty file give false and a file with data gives true.